The On This Day files are still written straight to disk, while the other user files (contacts, events, favourites, locations) now go through the shared safety net for user files. A bad write here could lose a user's entries with nothing kept. Both the per-month staging files and the text saved from the editor should be written through that same net, as the user's other files are.

Right now this file writes user data with writeTextLines in two places. WriteOnThisDayMonths creates each month's file under the staging folder and writes OnThisDayLines into it. SaveOnThisDayText writes the edited text, split on '\n', to its path and hands back an error. A source-scanning test counts every call of a low-level writer and fails on any that is neither routed through the net nor on its exemption list. These calls are not exempt, so they are gaps: one overwrite and the old file is gone. The net's job is to keep a copy in Backups before replacing a file.

I call WriteUserFileLines at both sites. SaveOnThisDayText keeps passing its error pointer. The staging loop passes nullptr, because it only needs a success or failure result. The mkpath check stays, and the final writeFileAtomically for the staging-done marker stays too. That marker is the program's own file, so it probably has to go on the test's exemption list with a reason, which I still need to check. After the change, the scan should find no stray writeTextLines here.